Several captions on the evaluation grid pages are drawn slightly wider, or shifted left, compared with the original drawing. The extra pixels were added because the platform's font needed them. Now that the page text is set in the program's own font, those adjustments only move the layout away from the drawing.

Put every caption back at its drawn position and size. Keep a difference only where there is a real reason for it, such as our support address or web host being longer than the drawn text, and record that reason beside the value.

Right now a handful of labels on the grid pages carry sizes that differ from the drawing, each with the drawn value in a comment. "7- Alimentation" and "16- Orientation" are 88 wide against a drawn 83. The "Prénom" label is 39 against 37. "Date de l'évaluation" starts at 459 with width 101 against 461 and 99. The group-box StaticText6 is at 199 with width 44 against 200 and 42, and StaticText43 is 80 wide against 75. The header comment explains that these values are wider because the platform's font needs a few more pixels. The page font used to be a fixed Helvetica family, so on a given machine the real face depended on font substitution, and the widths were tuned to that.

The cause of the deviations is gone. The page font now follows the program font family, the same face everywhere. Captions measured against the drawing should therefore fit at the drawn geometry. Keeping the extra pixels would leave these controls slightly off from the printed reference for no gain. They would also keep comments that describe a font problem that no longer exists.

So I restore every drawn value and drop the trailing "drawn value" comments. The alternative would be to keep the widened numbers and just update the comments, but that preserves layout drift with no justification. Two exceptions stay on purpose because they have nothing to do with the font. StaticText49 shows our support address, which is longer than the drawn text, so it keeps width 162; the drawn 86 and the reason go in the comment next to the width. I also move that comment off the tabIndex line, where it had been misplaced. StaticText48, "En savoir plus sur" plus our web host, keeps left 411 and width 218, so its right edge stays at 629 against the logo. The drawn 437 and 192 and the reason move into the comment above it. Since the only deviations left are of this kind, the header comment becomes "drawn value is in the comment with the reason."

The same reversal belongs wherever this widening was applied for the font. That includes the control design list for the patient window (Prénom, the evaluation date label, the grids list title and its hint) and the variable place tables of the alert windows, such as "Déplacements int.", "Déplacement ext." and "Suivi du traitement". Those tables are column-aligned, so wrapping them in clang-format off and on keeps the formatter from reflowing them once the trailing comments are gone. I should still search the project for other "for our font" notes I may have missed.

The edge case is clipping. If the program font turns out wider than the drawing's font for some caption, that caption will be cut at its drawn width. The tightest ones are the bold subcaptions, "communication" at 83, and the 32-point "GIR :" at 75. I also need to watch StaticText42 at 151 wide with four lines of legend, and StaticText69 at height 130 holding a long paragraph.

A test should pin the geometry: each restored control reports its drawn left, top, width and height, and StaticText48 ends at 629. A second check is worth having. With the program font family at each label's size and weight, it should measure every caption and verify that the text fits the label's rectangle, so a future font change that causes clipping fails loudly instead of silently.